Each batch run's row depends on tarvik-mereni, but tarvik-vse learns nothing from it until the run is over, and then gets only raw figures. How the run ended (wall-clock bound, interrupt, leftovers, failure to start) is partly read back from tarvik's own lines. tarvik-mereni should first report that it is running. At the end it should send one record that states how the run ended, as it measured and classified it, so tarvik-vse relies on tarvik only for the verdict. The record must arrive whole, and the usage error should end with the kit's shared "cannot run" status.

Today tarvik-mereni calls run_contained, gets a RunFigures back, and copies its fields one by one into a batch_protocol::Figures. It also turns interrupted and stop_signal into a single stopped value. It formats that with figures_record and writes it to descriptor 3 in a loop that only retries on EINTR. A short write would leave a truncated record, and a write that fails another way is simply dropped. On a bad command line it returns a bare 2. It then ends as the shell did: 127 when the shell could not be started, the same signal, or the same exit status.

The need comes from the protocol. tarvik-vse cannot tell a measurer that never got going from one whose run ended without a record. How the run ended is half in the figures and half inferred from tarvik's lines. The protocol header is being reworded so that tarvik's lines are read only for the verdict, and the record carries the classification. So tarvik-mereni writes a running line on descriptor 3 before it starts the shell. After the run it writes the record that the containment code now produces as a RunRecord. The kit is splitting the run into start_contained and wait_contained, and I use both in sequence. The running line goes out before containment is set up, so it comes before anything the run could do.

I could have kept filling a Figures struct here, but then the classification would live in two places and drift. Formatting the RunRecord directly in batch_protocol, with record_line, keeps one definition shared by writer and reader. The field mapping, including how interrupts become a stop signal, disappears from this file. I still need to check that record_line encodes everything tarvik-vse reads, stop signal and start error among them.

Both writes go through a small helper. It loops until every byte is out, retries on EINTR, and gives up on any other error or a zero-length write rather than spinning. A lost record can't be reported anywhere useful from here, because standard output is already /dev/null and must stay silent. The usage message still prints before that redirection. Its exit code becomes status_cannot_run, which the kit's header defines as 2, so the value doesn't change and only the name ties it to the shared meaning. Exiting with 127 on a start error stays as before.

A test should pin down the order: tarvik-vse sees the running line first, then exactly one record, for a normal exit, a signal death, a wall-bound kill and an interrupt through descriptor 6. The exit status or signal should still mirror the shell's. A shell that cannot start should still give 127, with the start error in the record. A call with the wrong argument count or a missing descriptor should still exit with 2 and write nothing on descriptor 3.